The scratch copy of an input is re-read from its start for every place on a page, and also for the UTF-8 scan. That depends on rewinding a shared file offset between passes. Readers should be able to read the copy independently and stop at exactly the bytes it was filled with.

Right now Fill copies the source and then rewinds the copy. Every consumer reads it with ReadSome on the shared descriptor offset until end of file: ScanCopy, and TextReader inside Encode and WritePage. So a second pass over the copy works only if something rewinds it first, and each reader pays an extra read just to find the end. I want the copy to record how many bytes the last successful Fill wrote and expose that as Size(). Fill then leaves its offset alone, and readers use pread up to Size(). Rewinding before each pass would keep the hidden coupling to the shared offset and still not spare the extra read.

For this, TextReader needs a constructor that takes a size. ScanCopy, Encode and WritePage should take the ScratchCopy itself instead of a bare descriptor. A failed Fill should give Size() of zero. Tests should check that a page with several text places gets the full text at each one, and that a scan followed by WritePage still sees every byte.